Several test files each carry their own identical copy of a small helper that splits text into lines. A change to how test output is split would have to be made in each place. The tests should share one definition so they stay consistent and easier to maintain.

This test file defines its own `lines` in the anonymous namespace inside `quorvel::ui`. It reads the text through a `std::istringstream` with `std::getline` and collects each line into a vector. At least two other test files hold the same body character for character. Because `getline` drops a trailing empty line, the copies all agree on that detail today, but nothing keeps them in step. I'll move the function into the shared test support area, in a header next to `TestSupport.h`, inside the `test` namespace. Then this file pulls it in with a using-declaration beside `test::HeldProcess` and `test::ScopedEnv`. That keeps every call site unchanged.

The shared version has to behave exactly the same, trailing-newline handling included, or comparisons in the render tests will shift. This file may no longer use `std::istringstream` anywhere else, so the `<sstream>` include probably needs a look. The CLI test drops its copy in the same way. No new test is needed. The existing assertions that compare split output already pin down the behavior.